The clip state and clip plan types expose their fields with capitalised names: ClipBegin, ClipEnd, SourcePath, ByteRate, FirstPos and LastPos. Neighbouring members, such as progressMaximum on the plan, use lower camel case. Code and tests that read these fields switch style from one member to the next. That is distracting and makes new code easy to get wrong. The field names should follow the project's lower camel case convention throughout: the saver, the main window and every test that touches them. Behaviour must not change at all.

The mark tests read state.ClipBegin and state.ClipEnd after marking a begin or end. They check storage and rounding: ties go to even, so 12.5 becomes 12 and 13.5 becomes 14. They check that a begin after the end is not swapped. They check that an overflowing position leaves the mark at 5. ClipSaver::run tests state_.ClipEnd == 0. chooseDestination compares against state_.SourcePath, and planProportional and planStreamTimes pass ClipBegin and ClipEnd onward. The ClipPlan test reads ByteRate, FirstPos and LastPos next to progressMaximum, which is already lower camel case. That mismatch is the whole problem: the plan struct alone uses two naming styles.

I will rename the fields where they are declared rather than add accessors or aliases. Aliases would leave two names for one value and keep the inconsistency alive. The fields are plain public members written directly by tests and by the window fixture, so a rename is the honest fix. Every use has to follow: the saver's validation, destination check, planners and copyClip; the main window's state() users; and all the test fixtures that set the fields. That covers the save, cut, large-source, window and mark tests. The comment in the large-source test that mentions FirstPos and LastPos should use the new names too, so it does not point at names that no longer exist. The declarations and the code that fills the plan need a look as well. There may be other readers I haven't found yet; the compiler will flag any I miss.

No test needs new assertions. The existing expectations should pass unchanged under the new names: rounding, unswapped marks, overflow leaving the mark intact, byteRate ties to even, and firstPos 20480 and lastPos 61440 for the worked plan. If they all still hold, the rename changed nothing else.